The manipulation tests for a selected comic object still include the old object-test fixture header and reach every control, panel and history query through the one big editor controller. The editor is now split into smaller parts, so these tests should use the shared editor fixture and ask each part directly, as the other editor tests do. They should also cover a case nothing checks yet: an object deleted, brought back by undo, then deleted again must still come back on undo, including after a further redo and undo.

Today this test file includes "objects/ObjectTestFixture.h", turns off offscreen warnings in its own initTestCase, and asks the controller for everything: f.editor->controlsOverlay(), deleteBtn(), rotateHandle(), resizeHandle(), editTextBtn(), scrollViewPanels(), selectedPanel() and selectedComicObject(). f.history() is used as a pointer, with count() called straight on it. The sibling test files for placement, comic objects and panels are moving onto "editor/EditorFixture.h" and the split parts, so this file has to follow or it drifts from them.

The mapping is mechanical, and I keep it so. The overlay and the panels' scroll view come from f.ui(). The four buttons come from f.controls() as plain members. The selected panel comes from f.mode(), and the selected object and its delete come from f.selection(). f.history() becomes a value: undoActionName(), redoActionName() and canUndo() sit on it, and the step count goes through stack()->count(). Calls that stay on the editor stay there: undo(), redo(), deselectObject(), selectPanel(), updateControlsForObject(), showObjectToolbar() and layout(). I could add forwarding accessors back onto the controller so the old calls keep compiling. That would keep the big controller's surface alive, and the split is there to shrink it, so I use the parts instead.

I drop initTestCase with quietOffscreenWarnings. The other moved files drop it too, so the shared fixture probably does this for every test now. I still need to confirm that in EditorFixture before I rely on it. The helpers pivotOnScreen and turnRotateHandle take the overlay and the rotate handle from the new places and otherwise work as before. EditorFixture::centerOnScreen, onScreen, settle, dragHandle, place, zoom and touches() keep their names.

The new test covers delete after undo. An object is selected and deleted with f.selection().deleteObject(), the fade is allowed to settle for 0.3, and the delete is undone. That whole round runs twice. The second delete replaces the undone first one in the history while the object is fading out again, so two delete records could both end up pointing at the same view. After the two rounds the object's superview must be the panel. Then redo, settle, undo, and the superview must again be the panel. That final redo and undo checks that the surviving history entry still owns the object and has not been spoiled by the replaced one.

There are a few edge cases to keep in mind. I call deleteObject on the selection part directly rather than tapping deleteBtn. The tap path is already covered by the undo-steps test, and the direct call keeps the new test about the history alone. Settling for 0.3 after each delete and after the redo lets the fade animation finish, so removal from the superview really happens before the undo runs. The existing tests keep the same asserted frames, alphas and action names, such as "Undo Rotate Image" and "Undo Delete Image". Only how they are reached changes.

Beyond this file, the other editor tests move the same way, and the fixture has to offer ui(), controls(), mode(), selection(), history(), rows() and actions(). If the new test fails, the fix belongs in how the delete record holds its view when a replaced, undone step is thrown away, not in the test.